When tav-parse reads its problem from standard input, a failed read is treated as the end of the text. If standard input is a directory or a closed descriptor, the tool parses an empty or partial text and reports whatever that gives. It should instead report that the input cannot be read, with the system's reason, the same way an unreadable file is reported.

Today the standard-input branch of Run builds the text from std::istreambuf_iterator over std::cin. A stream stops at a read error exactly as it stops at end of file, and nothing checks the stream state afterwards, so ParseCSPText gets the bytes read so far as the whole problem. With a directory on standard input that is an empty text. The error reaches the user as a parse result, not as "cannot read". The solver's own reader has the same flaw, and there I am making a failed read (n < 0) return a ParserErr carrying code 1. I read the same code 1 as the file-cannot-be-read code, though that needs a check. It carries the errno message as its detail.

For tav-parse I'll do the same. I'll read STDIN_FILENO directly with read() in 64 KiB chunks, retry on EINTR, return OK at n == 0, and return ParserErr(1) with std::error_code(errno, std::generic_category()).message() on a real error. Checking std::cin.bad() after the iterator loop would not work, as the iterator reads the stream buffer and never sets the stream's state, and it would not match the solver. Tav-parse has no stop request, so it needs no poll and no EAGAIN handling, unlike the solver. Parsing runs only when the read succeeded. The <iterator> include goes; <cerrno>, <system_error> and <unistd.h> come in. A test should feed a directory as standard input and expect the cannot-be-read error with "Is a directory", not an empty-problem result. Normal piped input should parse unchanged.